The style sheet limiter's description of each selector is too thin to estimate what litehtml will actually do when it tries the selector. Today it records only the rightmost key and counts of descendant and sibling combinators. It says nothing about structural pseudo-classes such as :nth-child, :last-of-type or :only-of-type, including ones nested in :not(, which make litehtml walk an element's siblings before or after it on every try. It also does not record which combinators and compounds make up the chain. Costing a page's styling needs each selector described in full: which sibling walks each compound does, whether it has any pseudo-class, and the combinator-and-compound chain from the right.

Right now `analyse` splits the selector into compounds and gaps, rejects ones with too many parts, and then loops over the gaps. A gap with '~' bumps `siblings`, and one with neither '>' nor '+' bumps `descendants`. The key comes from `key_of(parts.back())`. The chain itself is thrown away, and pseudo-classes are ignored completely. So `tr:nth-child(even) td` looks the same as `tr td`, even though litehtml counts the row's position among its siblings each time it tries it. A cost model on the HTML side probably wants to multiply that walk by the number of rows, so the header now declares `Walks`, `Combinator`, `Step` and new `Selector` fields. I need to fill them in here.

I'll factor the gap classification into `combinator_of`, keeping the existing precedence: '~' first, then '+', then '>', else descendant. That way the counters stay the same. Then I'll iterate the gaps from the end so `steps` runs from the rightmost combinator leftwards. Gap i-1 sits to the right of part i-1, so each step pairs that combinator with the compound on its left, along with its key and walks. For walks I lowercase the compound and scan every ':' rather than parsing properly. That picks up pseudo-classes nested in `:not(`. I test "nth-last-" and "last-" before "nth-" and "first-", because "nth-last" also starts with "nth-". "only-" sets both bits. Pseudo-elements with "::" are scanned at both colons, so `::first-line` and `::first-letter` count as before at the second. `has_pseudo_class` is a plain check for ':' anywhere in the text, since litehtml retries any such selector. The rightmost compound's walks go in `selector.walks`.

The tests should pin down the following. Upper-case input is handled. :hover has a pseudo-class but no walk. Before, after and both each come out right. `:not(:first-child)` counts as before. A mixed chain yields steps in right-to-left order with the correct keys. In the zebra case, the walk belongs to the step, not to the rightmost part.